Taking a history snapshot inside a change's write transaction currently goes through the engine's online backup. It should instead capture the committed database file, byte for byte, while the change still holds its lock, and it should bring back the pre-change state. WAL databases and other cases the store cannot handle should still be snapshotted as before.

The header I'm editing is the store interface. It declares Begin, Commit and Rollback, but nothing lets a caller get at the committed file from inside a transaction. History can only copy through a path that ends up in the online backup. I want two operations on the interface. One reads the first 100 bytes of the committed file and the other copies the whole file to a new path. Both are valid only when the file on disk really is the committed state. That holds between BEGIN IMMEDIATE and the first write: the rollback journal isn't open yet, and the lock keeps other writers out.

Each of the two returns false in the cases that break this. These are a server backend, a different file (compare device and inode, not the path string), no transaction, a transaction that has already written, and WAL mode, where committed pages may sit in the log (header bytes 18 and 19). The SQLite backend implements these and RecordStore forwards to it. History can then fall back to Copy. Tests should cover each case and check that the copy matches the committed file byte for byte and that another program still can't get the lock.